Every registry write today commits on its own. A caller that changes several values or keys that belong together cannot make them land as a unit. If one write fails halfway, the store is left with a partial, inconsistent set. Another thread or process can also see the intermediate state. I want callers to be able to group a run of writes so that either all of them reach the store or none do. Groupings should nest, with the outermost one deciding the outcome. Other threads in the process should wait until the group ends.

Right now each write builds a `Txn`, which issues BEGIN IMMEDIATE in its constructor and COMMIT in `commit()`. Its destructor rolls back if commit never happened. The whole thing is serialised by a plain `QMutex g_mutex`. This gives one transaction per write. There is no way to span several writes, and SQLite will not accept a nested BEGIN. So a caller that opens an outer transaction and then writes would fail on the inner BEGIN.

I'll add a scoped `RegistryBatch` object. It takes `g_mutex` for its whole lifetime and tracks nesting in a `g_batchDepth` counter. Only the outermost batch issues BEGIN IMMEDIATE, and only the outermost commit issues COMMIT. On destruction, the outermost batch rolls back if nobody committed it. `Txn` learns whether it owns the transaction by checking whether `g_batchDepth` is zero. If it doesn't own it, it skips BEGIN, COMMIT and ROLLBACK and just joins the outer transaction. The writes inside a batch take the mutex again while the batch already holds it, so the mutex must become a `QRecursiveMutex`. A plain QMutex would deadlock on itself.

I prefer this over SAVEPOINTs. The header promises that the outermost batch decides, and an inner commit meaning nothing matches that. A failed inner write that throws will unwind the outer batch, which then rolls back. There are edge cases to handle. If BEGIN throws in the constructor, the destructor never runs, so the constructor itself must unlock the mutex before rethrowing. The rollback in the destructor checks `g_db` in case the store was closed in the meantime. `commit()` needs a guard so a second call does nothing.

The test should pin several things down. A batch that ends without commit leaves prior values, new values and new subkeys untouched. A nested committed batch inside an outer committed batch applies everything, including deletes.